The renderer now reuses work between renderings: it keeps the last prepared icon, the last outlined background and the separately painted shadowed layers. Nothing checks that these kept results are dropped when the design changes. A slider tweak, a new font, or an icon image painted over in place could then quietly show an earlier design in the preview or in exports. I want tests that pin down that every rendering matches the design as it is now, whatever came before. I also want the plain test design, which several test files copy, defined once and shared.

The image-tools tests build their starting point with a local PlainDesign. It is a transparent design with no corner curvature, no background outline and no shadows, sized and optionally given text and a font size. The SVG writer and Icon Composer tests each define their own Change alias with Q_DECLARE_METATYPE, and their own copy of UseSvgIcon. I am moving these into a shared test helper. Here that means Plain(width, height, text, fontSize) replaces PlainDesign at every call site, and the Change type comes from TestDesigns, so I can use it as a data column. The call sites keep their arguments unchanged.

The real need is coverage of the renderer's kept state. It holds its last prepared icon and its last outlined background so the next rendering can reuse them. That is only correct if every field that affects those results also invalidates them. Testing the cache key itself would bind the tests to the implementation. Instead I compare outputs, because a stale result always shows up as a wrong picture.

For the prepared icon I take one design and change it step by step. After each step I sample PreparedIcon at a lower-left point, (8, 24) on a 64 by 32 asymmetric image, clear of the green corner. Red becomes blue after a 180° turn, then green and yellow under a tint. The hardest step comes last. I switch back to image colours and rotation zero, then fill the same image object with magenta, so its size stays the same and only the pixels differ. A cache that compares only dimensions or settings would miss this.

The shadowed layers need a broader sweep, so I use a data-driven test over a design with every layer shadowed. It has an icon with a shadow and outlined text, so both layers are painted into their own pictures. The rows cover the text, its colours, outline width, font, font size and offset. They also cover the text shadow's blur, offset and colour, the icon's pixels, scale, offset, rotation, tint and shadow angle, the canvas width, and the background outline. Several changes are deliberately small: a fractional offset, a single unit of canvas width. Turning off the background shadow keeps the canvas but draws it at another scale, because the canvas no longer grows for the shadow.

The method goes like this. First I render an unrelated design, with other text and an icon of another shape, so nothing useful is kept. Then I render `after` fresh, clear the state again, and render `before` fresh. I check that the two fresh pictures actually differ, otherwise the row proves nothing. Then I render `after` straight after `before`, and `before` straight after `after`, and require each to match its fresh rendering exactly, with a tolerance of zero. Running both directions catches a key that notices a change one way but not on the way back.

Finally, ShapeWithOutline gets its own sequence of inputs. The same square and pen come twice in a row, then the shape changes with the pen kept, then the pen widens, then the shape goes back under the wide pen, then the narrow pen returns. Each time the bounding rect, rounded to whole units, must grow by half the pen width on every side, so an error of half a unit or more shows. A header comment at the top of the file will state what the file guards.